When the program is quitting (the page is saving and the children are being stopped), the supervision loops keep doing their normal job. A bundled server or framekiln worker that exits during the quit gets restarted after its back-off. A desktop that sends SIGTERM to every process of the app can reach the server a moment before the shell. The supervisor then sees an ordinary crash and starts a fresh server in the middle of shutdown. While a quit is under way, nothing should be started again. If the quit is called off, supervision should carry on as before. If it goes on to the exit, the loops should end without starting anything.

Right now every loop here treats an exit the same way. `supervise_server_with` parks the page guard, takes the next delay from the back-off, logs "bundled server exited (...); restarting in Ns", waits, and restarts unless `slot.stop` was set. `run_worker_loop` logs "framekiln exited; respawning" and spawns again after its wait. The respawn step inside `wait_for_server` restarts the server once `respawn_at` passes. `launch_and_supervise` starts the worker right after showing the page. The only thing that holds any of them back is `slot.stop`, and that is set only when the slot is torn down for good. The shell's quit has a window before that point where `stop` is still false, so any child that dies in that window gets restarted.

The fix is for each slot to know whether a quit is under way. I'll give `ChildSlot` a `held` callable that answers true during a quit, plus a `quit_under_way(app)` that reads the shell's `QuitGate` state through `try_state`. If the gate is absent it answers false, so an app without one behaves as it does now. I'm using a predicate rather than a second atomic flag that the quit code would have to push into each slot. The quit gate already owns that state, and a quit can be called off, so polling the source avoids keeping two copies in sync. `held` is set once before each supervision thread starts, both in `start` for the server and in `start_worker`. After that it is only read.

For the blocking loops I'll write a helper, `wait_out_quit`. It sleeps in steps of a poll interval while `held` answers true, logs "a quit is under way: ... is not started again unless it is called off" only once, and returns false if `stop` is set meanwhile. In the server loop it goes in two places. The first is right after an exit seen during a quit, before the back-off is consumed, with a warning that the server exited while the program quits. The second is after the back-off wait, because a quit can begin during that wait: the desktop's SIGTERM may reach the server before the shell. The worker loop checks at the top of each iteration, and its exit message changes during a quit so it no longer claims to be respawning. `launch_and_supervise` checks before `start_worker`.

`wait_for_server` is different, because it must keep probing while it waits, so it cannot simply block. Inside `tend_child`, once the respawn time has passed during a quit, I return true and leave `respawn_at` set. The next probe asks again. A local flag keeps the log line to one per hold and is reset when the hold ends.

Edge cases to keep in mind. `held` may be empty, so `quitting` has to test it before calling it. A quit may end in the exit, and then `stop` is set while we are still waiting, so the helper checks `stop` on every pass and the loops return without a start. A quit may be called off, and then the back-off must still apply normally, which is why the server's early hold sits before `backoff.next`.

The test should cover all four paths: server, worker, launch wait, and launch's worker start. It should run each with a quit that outlasts every back-off and then either is called off or goes on to the stop, using a fake clock. It should assert that no start happens while the quit is under way, that at least 10s of fake time passed, that there is exactly one start when the quit is called off and none otherwise, that the launch wait reports `Stopped`, and that the "a quit is under way" message was logged.